The new-name preview column always shows its texts in English, even when the window is set to another language. This covers the column header (with or without n), the "reading…" placeholder, the "replaces the file of that name" note and the "not copied" note, including the reason it gives. These should appear in the window's language like the rest of the interface, so a user who has picked another language does not get a mixed English preview.

Right now NewNamePreview returns its English constants directly. quickName hands back kPreviewReading, data() fills kPreviewReplaces and kPreviewNotCopied with .arg(), and headerData returns kHeaderNewName, kHeaderNewNameWithN or kHeaderNewNameWithoutN. The not-copied reason comes from copyProblemText, which is also plain English. The constants are now marked with QT_TRANSLATE_NOOP under the "NewName" context, so the translation tools can pick them up. The reasons are marked under "Run". What is still missing is the lookup at the point where the text is shown.

I'll wrap each use in shownText("NewName", …) from core/Translation.h, following how MainWindow now does its captions. For the reason I'll use shownReason, so the "Run" context is chosen in one place. The translation has to happen before .arg() fills anything in. The template is what carries the msgid, and translated strings keep %1. For the not-copied case both layers are translated: the outer template and the inner reason. The reason is only looked up after copyProblemText has built it. For SystemError, copyProblemText builds the text dynamically in code I haven't checked, so that path probably has no catalogue entry and would be returned unchanged. That is worth a look. The tooltip stays as "%1\n%2", which has nothing to translate. Tests should switch to a loaded translation and check that the header, the reading placeholder and the not-copied text come out translated with their arguments filled in. They should also check that English comes out unchanged when no translation is loaded.